The protocol window has gaps. When Apply rejects a field and moves focus to it, the old text stays in place, so anything the user types is added to it. The main pane's Edit Modes button needs to work through the modes dialog. Choosing modes there should update the Temperature Control and Lid texts and mark the working copy as changed, while the run's protocol stays untouched until OK. Hold-time limits the pickers cannot reach and the per-step loop map should be checked directly. Editing mistakes here silently corrupt run protocols.

Today ApplyChecksEveryFieldInOrder runs each failing field case. It checks the message, that the editor stays in Inserting, and that focus lands on the expected control. It says nothing about what happens to the text in that control. When the control is a line edit and its text is not selected, the user's correction is added to the bad value instead of replacing it. I want the apply failure path to select the whole text of the field it focuses. The test should check selectedText() against text(), but only when the focused control is a QLineEdit. The time pickers and check boxes have no selection to speak of, so findControl returning null for them just skips the check.

The hold pickers end at 18:00:00, which is 64800 seconds. That means no test driven through the panes can ever feed the checks 64801. The limit still matters, because a protocol can arrive from text or from another path. So the right place to pin it is the ProtocolEditor itself, loaded with the Rotor-96 limits. For temperature, gradient and melting curve steps I expect 64801 to fail with "The maximum time is 64800." and with StepField::Hold. I expect 64800 to pass. An endless temperature step should ignore the hold entirely. I also want a sanity check that a manual ramp at 2.5 and at 0.1 passes, so the ramp range is only enforced with manual ramp on and its own bounds are inclusive.

The loop map is easiest to reason about as a table. A goto at index 2 back to 0 marks steps 0 through 2 with 2. A melting curve marks itself. A later goto that reaches back over earlier steps overwrites their entries. A goto pointing forward marks nothing. The map is one entry longer than the step list, and an empty protocol gives a single 0, probably a slot for the end of the list. Pinning those five cases keeps the overwrite order and the forward-goto case from drifting, and BuildLoopMap needs to be reachable from the editor for this.

For Edit Modes, the main pane needs the button wired to the modes dialog. The dialog is modal, so the test drives it through the fake UI's answerDialog hook. The hook clicks Block, then Off, then OK. Afterwards the pane's temperature control text should read "Block Calculation", the lid text should read "Off", and the editor's copy should report lid mode 0. The key point is that the run's protocol text stays exactly what it was before.

I prefer checking the copy versus the run protocol over only checking the labels. A dialog that writes straight into the run's protocol would still update the labels correctly, and that is the bug I most want to catch. To show the copy is counted as dirty, I follow with CancelProtocol. It must ask "Discard changes to Protocol?", and with No answered, no event should be posted.

Beyond the test file, the main pane probably needs accessors for the temperature control and lid text boxes, plus the button's control ID. The modes dialog needs a result code and IDs for its buttons. The apply failure path needs to select the field's text when it sets focus. Those pieces still need a look to confirm how focus is set today, so the selection happens after focus and is not undone by it.